The broadband sweep engine ignores whether its set-up frames reached the instrument. Loading the synth modulus, setting preamp and front-end mode, selecting the detector path, resetting the divider, setting attenuation, and switching detector gain between the two passes can all fail without anyone noticing. The engine then sweeps while the detector measures something else, and the caller gets plausible-looking but wrong data. A set-up or gain frame that fails to go out should be treated like a failed scan: the sweep ends and the getters report the USB error. This brings the sweep in line with the streaming engines.

Today `SweepThread` calls `LoadSynthModulus`, `SetUpFrontEnd` and `EnterBroadbandMode`. For the smaller model it also calls `ResetDivider`, `SelectPath(0, 1)` and `SetAttenuation`. It then waits for requests, and none of these results are looked at. `SetUpFrontEnd`, `AutoGainAtten` and `EnterBroadbandMode` return void. `EnterBroadbandMode` sends the detector-path frame through plain `Send`. In `SweepTypes34`, each segment calls `SetBroadbandFirstPass` and `SetBroadbandSecondPass` without checking them, and only the `Scan` result can fail the sweep. So a dropped or refused frame goes unnoticed, and the scans that follow read the wrong detector gain, path or attenuation.

The streaming engines (audio, IQ, real-time image) now gather their front-end writes into a shared helper. That helper reports whether everything was written, and they call `SetUsbError` when it was not. The broadband sweep does not go through that helper, because its set-up is a different sequence. It needs the same treatment by hand. A failed scan already has a way to end the engine with the USB error visible to the getters, probably through `EndOnUsbError`. I want a failed set-up to go the same way rather than invent a second failure state.

For the set-up sequence, I will make the helpers return bool and fold the results with `written = X() && written`. Putting the call first means every frame is still attempted in the same order as today, with no short-circuit skipping the rest after one failure. The outcome is checked once, before the request loop. I prefer this to returning at the first failure. Stopping early would change which frames the instrument receives on a partial failure. It also gains nothing, since the engine ends either way. The detector-path frame switches to `SendChecked` so its result counts too.

The model split needs care. In `SetUpFrontEnd`, the larger model never sends the preamp frame, so its result is written as `m_largeModel || SetPreamp(...)`. That way the larger model never fails on a frame it does not send. `AutoGainAtten` returns true on its large-model early exit. On the other branch it returns the `SetPreamp` result at the end, after the attenuation index has been settled. `ReadTemperature` returns a float and stays unchecked. `PrepareCorrectionModel` keeps its discarded result, so I am not widening the change to the correction model.

Inside `SweepTypes34`, a gain switch that fails should return false immediately, as a failed `Scan` does. Continuing would scan at the wrong gain and merge two passes that do not belong together. Here the early return is right, because the sweep is abandoned anyway. This relies on the link's `ResetDivider`, `SelectPath`, `SetAttenuation`, `SetFrontEndMode`, `SetPreamp`, `LoadSynthModulus` and the two pass setters returning bool, and on `SendChecked` existing on the link. I still need to confirm those signatures, and update the header declarations for the three helpers whose return type changes.

A test with a fake link should pin down several things. A failure on any one set-up frame must end the engine with the USB error reported by the getters. Every set-up frame must still be sent after an earlier one fails. The larger model must not fail for lack of a preamp frame. The manual-gain and auto-gain paths must both propagate a preamp failure. A refused first-pass or second-pass gain switch must end the sweep without running the scan that follows it. A fully successful set-up must behave exactly as before.